The MO composition window (AO populations in each MO) is too tall for a 1280 × 800 laptop screen. Its controls, stacked one above the other, ask for about 840 pixels. Once the window manager adds its title bar and border, "Save...", "Close" and the status line end up below the bottom of the screen, where the user cannot reach them. The window's minimum size should fit such a screen with its frame, and every control should stay inside the window without being squeezed or drawn over another.

Today the window stacks its controls vertically, and that makes its minimum height around 840 pixels. On an 800-pixel screen, about 30 pixels go to the frame, so the bottom row (the Save and Close buttons and the status text) is off screen. No amount of resizing helps, because the window will not shrink below that minimum. The fix belongs in the window's layout, where I can move some of the stacked controls side by side so the height drops. Screens are wider than they are tall, so trading height for width is cheap. I also keep the width within 1280, less a margin for the border.

The test needs to pin the outcome, not the arrangement. It should open the window on a small hand-built document and check three things: the minimumSizeHint height is at most 800 − 40, its width is at most 1280 − 20, and minimumHeight also stays under the height limit. Checking only the hint is not enough, because a fixed minimum could still cut things off. The test then resizes the window to 760 pixels high and to the larger of its least width and 1000, and processes events.

At that size I check the controls most at risk: btnSave, btn1, StatusText, and the two energy and threshold fields, eMaxEnergy and eCutThreshold. Each must lie wholly inside the window rect once mapped into window coordinates. Each must also be at least as tall as its own minimumSizeHint, which catches a layout that fits only by crushing widgets. I save a grab to the test output directory for visual review. The std::max call needs the algorithm header.